An end signal such as SIGTERM or a session logout can arrive while the program is still starting. On a first start, the wizard or the project manager may be open before or during the creation of the main window. Today such a signal goes unheeded: the start-up dialog stays open, and nothing ends the program. The signal should be honoured from the first event loop onward. Any open box or dialog should close, the rest of the start should answer as an unattended run would, and the program should end cleanly at the first idle pass.

Right now `InstallEndSignals` runs only after the main window is built, `FormCreate` has succeeded and the transfer engine is attached. Everything before that point can open modal loops: the message boxes after `InstallMessageBoxes`, and probably the first-start wizard and project manager during `TForm1` creation or `FormCreate`. A signal that lands then finds no handler. I move the installation up, just before `SingleInstance guard`. That keeps the old guarantee that the handler exists before the instance answers a second start, and it also covers everything earlier. `cancelDialogs` and `window` stay `unique_ptr`s but are declared ahead of the lambda so the lambda can capture them while they are still empty. The handler sets `signalled`, calls `endOnSignal(cancelDialogs)`, and calls `window->EndBySignal()` only when a window exists and the loop has not ended.

The later start-up code then has to respect a signal that already arrived. If `signalled` is set, I skip the choice between `ScriptedDialogs` and `InstallMessageBoxes`, because `endOnSignal` has presumably already made the boxes answer themselves, and installing the interactive ones would undo that. Once the window is created, I call `EndBySignal` on it right away if the signal came before it existed. The message box backend also needs a check: a box that was just about to open after `pump::processPending()` handled the signal must defer to whatever backend is current now, so `taskMessageDlg` falls through to `TaskMessageDlg` when it is no longer the current backend.

Edge cases are a signal before the window exists, a signal during `TForm1` construction while `window` is still null, and a signal after `loopEnded`. A test on the X server should start a first run, wait for the wizard or a box to show, send SIGTERM, and check that the dialog closes and the process exits with the list and the protocol saved. The xdotool helpers move into a shared header so such tests can reuse them.